On the comandas page at 1024x768, opening the add-on list can squeeze the comanda's item grid until its rows are hardly visible. The add-on list itself can also end up showing only one and a half rows. Both should stay readable however far the list opens, measured in the type actually on screen.

Today FormShow sets DBGrid4's default row height to 30, and AlturaAcompanha just sets DBGrid4's maximum height. Nothing keeps DBGrid3 from being crushed when the add-on grid opens. I want DBGrid3 to keep four rows in sight. Its minimum height should be computed from its own header size hint, its vertical header's default section size and its frame, not from a fixed pixel number, so it follows whatever font the screen uses. The same kind of floor goes on DBGrid4 inside AlturaAcompanha: at least two add-on rows, never below the existing kAlturaGrade minimum.

FormShow also calls AlturaAcompanha with DBGrid4's current maximum height, so the floor applies from the start and not only on the first opening. That call should keep the present ceiling unless it is below two add-on rows; it adds the minimum. A test on the comandas page at 1024x768 should open the add-on list with six add-ons, then check that DBGrid3's viewport is at least four rows of its default section size tall.